Several layout tests each build the same long "Sub Long" source by hand: a Do loop of "x = x + i" lines that runs long enough to force page breaks. Only the statement count differs between them. Tests should get this source from one shared place so the copies cannot drift apart.

The test PagesBreakInsideStructuresWithTheirPrefix builds its lines inline. It starts with "Sub Long()" and "Do", pushes 150 "x = x + i" statements, then adds "Loop" and "End Sub", and passes the result through Crlf into Add_Source. The geometry test and the parameterised page-break test repeat the same loop with 200 and 150 statements. I want one static helper, Long_Sub(statements), on the shared layout base fixture, probably Layout_Base. It returns the vector, so each caller decides what to do with it: Lay_Out for some, Crlf plus Add_Source here. I prefer that to a helper that feeds the lines straight into the layout, because callers consume them differently.

The count stays a parameter, since the tests use different values. I need to confirm that Layout_Run_Test derives from that base fixture, or the helper will not be visible in this file. Nothing about the behaviour should change. Each test should still see the same lines as before, with the same page-break expectations, so the existing assertions are the check.